Asking an item for its stock on hand or its sold quantity is slow on databases kept for years. Each time, the store adds up all of the item's stock bookings and sale lines again. Finalising a document asks this for every item on it, so a large document can take a long time. These figures should cost roughly the changes made since the last save, not the size of the item's history. The results must stay exactly the same: pending changes are counted, decimals are summed exactly, and lines that use a second quantity are still multiplied.

Today sumOfStock and sumOfSoldItems go through storedSum. That helper builds a fetch request whose predicate starts with "item == %@", binds the item as a parameter, and hands it to aggregateForFetchRequest. That runs the sum in SQL and then folds in pending changes. The sum is exact, but it scans every stock booking or sale line of the item on every call. For an old item that is thousands of rows. When a document is finalised, that cost is paid once per item on it.

The context now has keptSumForFetchRequest. It takes a request, a to-one group key, the group object and a "@sum.key" operator path. Per its header comment, the store keeps each group's stored sum, carries it along every save, and adds the context's pending changes. There is one catch. It falls back to computing the sum each time where the request's predicate holds objects. The store-side code has a holdsObjects check that looks for ManagedObject constants in comparisons. So I cannot keep binding the item into the predicate, or every call would quietly take the slow path. The item has to move out of the predicate and into the group argument, with groupKey "item". The predicate then only describes which lines count: sent, stock-reducing, quantity1 present. It contains no object, so one kept figure per item can serve every request with that same predicate.

I'll replace storedSum and requestForItem with keptSum. It builds the request from a format with no parameters, or with no predicate at all when the format is empty, which is the case for sumOfStock. I'll drop "item == %@" from kSoldLines. I'll also pull the one-quantity and two-quantity clauses into constants, because the two-quantity clause is now used in more than one place.

The two-quantity lines are the awkward part. A kept sum can't multiply quantity1 by quantity2, so those lines still have to be fetched and combined one by one. Fetching them on every call would bring back a per-item query, even though most items have no such lines. The gate I have in mind is the kept sum of usesSecondQuantity over sold lines that match the two-quantity clause. That predicate already requires usesSecondQuantity == YES, so the sum should equal the number of matching lines. I should confirm the kept sum treats a boolean attribute as 1, which probably needs a look in the sum reader. If the count is zero, or there is no context, return the one-quantity total straight away. Otherwise fall back to the explicit fetch. That fetch still needs the item, so its predicate is "item == %@ AND " plus kSoldLines plus the two-quantity clause, with the item bound. The two quantity clauses are exact complements, so no line is counted twice or missed.

Edge cases to watch. An item with no context returns a zero Decimal, as before. A new, unsaved item is handled by the context's own fallback for new groups. Pending edits that move a line into or out of the two-quantity set must change both the kept sum and the gate count. The context's new change counter, bumped on every note, update, reset and refresh, should let those kept figures notice changes made between saves.

Tests should check that sumOfStock and sumOfSoldItems match a brute-force total. They should cover saved data and unsaved inserts, edits and deletes, and lines switching usesSecondQuantity. They should include an item with no two-quantity lines, where the multiplying path must be skipped, and one with a few, where the products must be added. They should also cover rollback and reset.